The navigation tests for the declaration's pending issues do not yet cover two rules. One refuses a document whose other party is the declarant's own CNPJ. The other refuses the Simples Nacional situation on an invoice of a declaration outside the Simples. Both messages should name the offending document and its column, and the user should land on that cell. Each of these rules needs a case that pins this down. The own-ISS invoice row is also spelled out in full wherever a case needs one, which makes new invoice cases long and easy to get wrong.

This test file runs a parameterised suite of `Caso` entries. Each entry has a name, a lambda that fills a `DeclaracaoPendencias`, the refusal message, the location text naming the document and column, and a navigation expectation such as `naColuna` or `naColunaNomeada`. Two existing cases insert a `NotaFiscalEmitida` row with all thirteen columns written out: the rate case at 4 % and the activity-outside-the-register case with `cdAtividade` 4120400. Apart from those columns and the matching ISS value, the two rows are identical. The file already has small builders such as `cupom(d, colunas)`, and `recebida` is called the same way, taking base columns and laying the caller's map over them.

The verification side is gaining shared conditions for the "document of the declarant itself" rule (d13). These cover issued and received invoices, sub-contracts and materials. The refusals test in the other file now expects that message to point at "Serviços Tomados … coluna \"CNPJ/CPF Prestador\"" and at "Notas Emitidas … coluna \"CNPJ/CPF Tomador\"". It also expects the Simples-situation rules to point at the "Situação" column. The navigation suite here should show that such a location actually leads to the right cell, not only that the text reads correctly.

I'll add a `notaEmitida(d, colunas)` builder next to `cupom`. It starts from the common own-ISS row: 5 % on 1000.0 with ISS 50.0, number 15 on 2010-03-05, situation "P", and activity 6201501. It then applies the caller's columns with `QVariantMap::insert`. The two existing cases become one-liners, and the 4 % case overrides `pcAliquotaISS` and `vlISSNFiscalEmit` together so the row stays consistent. I prefer this to a second hard-coded row per new case, which is what the code currently invites. The default is 5 % and not 4 % because that is the row that should raise nothing by itself.

I'll add two cases. The first builds a received invoice whose provider base, branch and check digits are `d.base`, `d.filial` and `d.digito`. It expects the d13 message and "Serviços Tomados: nota nº 41 de 15/03/2010: coluna \"CNPJ/CPF Prestador\"". The navigation names `tdbNotaFiscalRecebida` with "11444777000161", the fourteen-digit CNPJ of another firm as the grid probably shows it. The second builds an issued invoice with situation "L" in this declaration, which is outside the Simples. It expects "A situação Simples Nacional deve ser apenas para optantes do Simples Nacional." and "Notas Emitidas: nota nº 15 de 05/03/2010: coluna \"Situação\"". The navigation names `tdbNotaFiscalEmitida` with "P". I still need to check what `naColunaNomeada` compares that value against, so the expectation is read correctly. I'm also assuming that "L" is the Simples code the d9 count excludes for non-optants. That count compares the situation with `SituacaoNota::SimplesNacional`, so I'll confirm "L" maps to it.

There are edge cases to watch. The builder must keep the taker's CNPJ as 11444777/0001-61, which is probably the declarant's own, but no current case trips d13 on the issued side. I'll confirm this, because otherwise every `notaEmitida` case would also raise the own-CNPJ refusal. Overriding the situation must leave the rate and ISS columns alone so only one rule fires. The received-invoice case depends on `recebida`'s defaults for number 41 and the 15/03/2010 date, which the location text must match.

The tests should pin down three things for each rule: the exact message, the exact location string with the column title, and that navigation reaches the named table and column. The two refactored cases must keep their messages and targets unchanged, so they also check that the builder reproduces the old rows.